The printing test checks the widest texts only for the cursor time and the voltage read-outs. It does not check the cursor voltage, the cursor frequency or the channel frequency line of the printed page. If the formatting of those units or of the frequency changes, the printed page can differ from the screen without any test failing. The test should pin these texts down too.

The widest print read-outs are now built from the same unit texts and the same Format_Frequency call that the cursors and the read-outs use. So 88800 Hz becomes "88.8KHz", and the cursor volts become "888.8" plus the milli-volt unit. The existing test only asserts lblVlt and lblcur1T. A slip in the voltage unit or in the frequency formatter would still pass, even though the label sizing depends on those texts.

I will add expectations next to the cursor-time check. lblcur1V should read "Cursor A: 888.8mV". lblcurFreq should read "      Freq: 88.8KHz", keeping its leading spaces. The lblFeq2 line also carries the period after the frequency, so I check only its start, "Frequency: 88.8KHz", and stream the full text on failure so a mismatch is readable. The existing fit-and-on-page checks still cover the sizes. These new checks pin the words themselves.